FileListModel and LibraryTreeModel each carry their own copy of the same tree-navigation code over a CatalogTree. That means the stored tree, Tree(), NodeAt, IndexOf, index, parent, rowCount and hasChildren. The copies are nearly identical, differing only in how column bounds are checked. Any fix to how indexes map to tree nodes has to be made twice and can drift between the two models. Both models should share one implementation of this navigation while keeping their own columns, data, editing and sorting.

Today both models derive straight from QAbstractItemModel and own a private CatalogTree tree_. Each defines NodeAt as the index's internal pointer, or null for an invalid index. Each defines IndexOf with createIndex on node->Row(). Each index() rejects a bad column, a negative row or a non-zero parent column, then checks the row against tree_.ChildCount(owner). parent() goes through IndexOf(node->Parent()), rowCount returns 0 for a parent outside column 0, and hasChildren is just rowCount > 0. The only real difference is the column bound: columnCount() in the file list and kColumnCount in the library.

I'll move all of that into a shared CatalogTreeModel base that both models derive from. The base owns tree_ and provides Tree(), NodeAt, IndexOf and the navigation overrides. Each model keeps columnCount, data, setData, flags and its own AdoptTree, Sort and edit handling. To keep the column check uniform, the base's index() should test against the virtual columnCount() rather than a constant. For the library, columnCount already returns kColumnCount, so behaviour stays the same. Members such as LibraryTreeModel::RemoveNode still touch tree_ directly, so the base probably needs to expose it as protected, along with createIndex access. Both constructors pass the parent object to the new base, and both headers include it in place of QAbstractItemModel.

Templating or a mixin would also work, but a plain QObject-derived base is simpler with moc. Other callers of Tree(), NodeAt or IndexOf should keep compiling because the signatures stay the same, though that needs a check. Tests should pin down that each model still returns an invalid index for an out-of-range row or column and for a parent in a non-zero column. They should also check that parent() of a top-level index is invalid, and that IndexOf and NodeAt round-trip.